The form pointers for the Star catalogs, Image parameters and Image options windows currently live in the shared program state, next to data such as the frame count. The GUI should hold its own window handles instead. Each window must still be created once on first opening, reopen as the same form, and hide cleanly.

Right now the catalogs window keeps its form in state.fd_Catalog. edit_catalogs builds it lazily with create_form_Catalog, sets a minimum size of 625 by 330, greys the menu item, and then raises or shows the form. catalogs_ok_button and close_catalogs guard on that pointer being null. The parameters and options windows follow the same pattern through state.fd_Parameters and state.fd_Options. These are toolkit handles and have no place in the program state. I am moving them into a gui object declared in a new gui_state.hpp, which each form file includes. The alternative is to keep them in state and only tidy up the access. That would leave the toolkit coupling in place, so I am not doing it.

Only the owner of the pointer changes. The null checks, the lazy creation, the minsize values and the raise-or-show logic all stay as they are. fill_parameters still checks state.nframes, because that field really is program state. The options, parameters and dialog test files need the same rename. Anything else that touches state.fd_* will fail to compile, so a build will show whether any use remains. The existing dialog tests should keep pinning that a second edit_catalogs leaves the same gui.fd_Catalog pointer with the form visible, and TearDown has to hide the forms through gui.